The simulated screen's SVG picture draws open menus and status items inaccurately. A menu is always drawn as a plain stack of 22-point text rows, at a width guessed from character counts, hanging from the point it was popped up at, even when the system has moved it to keep it on screen. Separators, row symbols and submenu arrows never appear, and a status item's button symbol is missing. The picture should show a menu where the system places it and laid out the way the system lays it out, and it should draw the status item's symbol, so that captures and tests match what a user would see.

Right now `menuPicture` only receives a `ShownMenu`, which is a title, a location and a list of strings. It works out its own frame from that: 22 points per row plus 5 points of padding at the top and at the bottom, and a width of at least 160 or 40 plus 7 points per character of the longest row. The frame starts at `menu.location`. Each row is drawn with `svgPlacedText` at a fixed 20-point inset. That is a rough sketch with no tie to how the simulated system lays out or places a menu. A separator comes out as whatever string `visibleRows` gives back for it. Symbols and submenu indicators are lost because the strings don't carry them. Clamping to the screen is ignored, so a menu popped up near the screen edge is drawn partly off it. `statusItemPicture` draws only the frame and tooltip, even though the button has a symbol.

I don't want to make `ShownMenu` richer and keep a second layout here. The better fix is for the picture to read the same layout the system uses. `SimMenuLayout::of` gives each row's frame relative to the menu's top left (y down), plus its title, its optional `symbolName`, a separator flag and a `hasSubmenu` flag. It also exposes the column constants `kCheckColumn`, `kSymbolColumn`, `kSubmenuColumn`, `kTrailingInset` and the menu `font()`. The placed frame comes from `session.menus().openFrame()`, which I convert with `space.toGlobal`. That way the picture follows the system's own clamping and cannot drift from it. `screenSvg` should take the `platform::ui::Menu` from `session.menus().openMenu()` and pass that frame along. `readScreen` is changing in step so that `ShownMenu` records the placed frame, not the popup point. I still keep the `screen.menu` check, so the picture draws a menu only when the state says one is shown.

Inside the menu, I translate each row's frame by the menu frame's origin. A separator becomes a horizontal line at the row's midY, inset 10 points on each side. A normal row draws its symbol as a 16-point square, vertically centred, just after the check column. The title goes in with `svgFramedText` at the layout font size, starting at the check column plus the symbol column. The symbol column is counted only when some row has a symbol, which matches how the layout computes its width. A row with a submenu gets a centred "▸" in the submenu column, set in from the trailing inset. The title x has to be the same for every row, so I compute the any-row-has-a-symbol flag once, before the loop.

For the status item, `ShownStatusItem` gets the button's `symbolName`, defaulting to an empty string. When that name is non-empty I draw it with `symbolPicture`, inset 4 points on each side of the frame. Both uses need the `picture_symbols.h` header, and the menu uses need the layout and menus headers.

There are a few edge cases. If `openFrame()` is empty, `value_or(Rect())` gives a zero rect, which probably shouldn't happen while a menu is open, but it keeps the code from crashing. A menu whose items are all hidden still gets a frame with no rows. A row with a submenu and no title still gets its arrow. Rows with no symbol still line up with the titles of rows that have one.

Tests should cover these points. A menu popped up near the right or bottom edge should be drawn at the clamped frame. A separator should come out as a `menu-separator` line and not as a text row. A row's symbol should appear before its title, and a submenu row should carry a `menu-submenu-arrow`. A menu with no symbols should start its titles at the check column. A status item with a symbol should draw it inside its frame. Any existing golden SVGs will probably need regenerating.